When a number is too wide for its field or list cell, the box rounds it to the digits that fit, but it rounds from the double's binary value rather than from the number the user sees. The tooltip shows 2286.2368333333334, yet a wide box can show 2286.2368333333333794, with digits the number never had. Halves also go the wrong way: 1234.5 becomes 1234, 0.125 becomes 0.12, 2.675 becomes 2.67 and -2.5 becomes -2. Shown numbers should be their own digits rounded a half away from zero, as taught at school, at every width and with either decimal separator.

Today a rounded number is written with a given count of decimals, rounded correctly from the double, with '.' whatever the locale. That is exact in binary terms and wrong for a reader. A double such as 2.675 is really a little below 2.675, so it rounds down. Values that are exact halves in binary, such as 0.125, 1234.5 and -2.5, follow a half-to-even style and go down too. When the box has room for more digits than the shortest form, the binary expansion leaks out: "...3333794" instead of "...334", and "98765432123456784" where the number's own digits end in ...78.

The fix is to round from the shortest digits that read back as the double, which is what Str, the tooltip and the editor already show. In the fitting code I take those digits with std::to_chars in scientific form, which gives the shortest round-trip digits. I keep their sign, the digits with trailing zeros dropped, and the count before the point. A small cut-and-round step then keeps the first few digits and rounds up when the next digit is 5 or more. It carries through 9s, and if every kept digit was 9 it becomes "1" with the point moved one place. That decimal rounding replaces rounding through the double. Another option is to nudge the double by an epsilon before formatting, but that only moves the edge and still cannot stop digits the number lacks from appearing.

There are edge cases. 99.95 must become 100, which adds a digit before the point. Keeping zero or fewer digits means the number rounds to 0 or to a single 1. In plain form, digits beyond the own digits must come out as zeros, not binary noise: 98765432123456780 for 9.876543212345678e+16. Negative numbers round away from zero, so -2.5 becomes -3. Decimal-comma input such as "0,125" and "-12,25" has to get the same treatment and show "0,13".

For checking, I want a shared test helper, RoundsFromOwnDigits. It reads any shown number, plain or exponent form, and finds the place of its last written digit, counting trailing zeros. It rounds the exact value's own digits at that place and compares the digits, the point and the sign. The existing shown-text check, NumberProblem, should call it too, so that the screenshot-style checks of fields and the Export Data lists catch the old behaviour. Its case table should get pairs that read right and pairs that do not. The header comment of that check also needs updating.

In this test file I pin down exact outputs. For each entry in kRoundingRules I give the box the width of a given text and expect a given string. The widths come from the old wrong forms, so the binary-digit and half-down results are what a regression would produce. After that, for a set of awkward numbers, I sweep every width from 1 to the full width. I skip exact fits and a lone ellipsis, take the number before any unit word, turn a comma into a point, and require RoundsFromOwnDigits to hold. I also require at least one rounded width, so the sweep cannot pass without checking anything.